When a journal write fails while a run is in progress, the run stops, and the owner learns why through OnError and OnLog. When the failure happens between runs, for example on a note the owner writes into the journal, the owner is told but nothing else happens. The next Start or Resume then crawls normally on top of a journal that can no longer be trusted. Such a failure should stop the next run as it begins, the same way a failure during a run does. Opening, continuing or closing a journal should clear this pending failure.

Today TImpl::JournalFailed reports through OnError and OnLog, then calls Dwnld.StopAll() only if Running is true. A write can fail while no run is active, such as a JournalNote the owner adds between runs. In that case the report goes out and nothing is remembered. Start and Resume later call StartDriver, set Running, and crawl as if the journal were sound. The point of stopping on a journal failure is that an untrustworthy journal ends the run, and idle failures slip past that rule.

I'll have the non-running branch set a pending flag on TImpl, JournalFailedIdle. A small helper checks it, clears it with std::exchange and calls StopAll. Both Start and Resume call the helper right after setting Running, so the stop goes through the same path a mid-run failure would take. Another option is refusing to start at all, but that would change what Start returns and differs from how a failure inside a run behaves. Keeping Start returning true and then stopping immediately mirrors the existing behaviour. OpenJournal, ContinueJournal and CloseJournal must reset the flag, because a fresh or closed journal makes an earlier failure irrelevant. The flag is declared next to JournalError in the header.

A test opens a journal and replaces Journal.Write so it fails with ENOSPC. It then adds a note, checks that JournalError is set, starts a crawl, and expects at most one page request, which allows for the start page.